A host that holds only interfaces cannot open the chat settings dialogs today. The ones needed are choosing a chat command, editing prefixes, picking a font and setting how user categories are displayed. The host needs to open each of these modally, with no parent window, and learn whether the user pressed OK or cancelled. Any edits should land directly in the host's own containers and records, as the dialogs normally do.

The header already exposes interfaces such as IMessageProxy and IExpression, each derived from IUnknownEx and identified by a GUID. Nothing in it lets an interface-only host open the command, prefix, font or user-display dialogs. So I am declaring a new IChatItemManager with its own kId. It has four methods in vtable slots 3 through 6, after the IUnknownEx slots, and each returns the dialog's result: 1 for OK, 2 for cancel, -1 when the dialog is not opened. I use a plain int result rather than something richer because each dialog only has to report its outcome. The data travels through IChatElementContainer, CHARFORMAT2A and tagListDisplay pointers that are changed in place, so nothing is copied back.

The edge cases belong in the contract. ShowChatCommand reports the chosen name through a std::string that stays empty unless the result is OK. ShowUserDisplay needs exactly the six category records, in order. A count below six, or any null record, opens nothing and returns -1. The implementing class and its registration still need writing, and I need to check that the slot order matches the implementation. Tests should cover the -1 guard for a short count and for a null record, the empty name on cancel, and that the returned codes are 1 and 2.